The sample vault has no names that exercise the font fallback path: Braille with its blank among the letters, CJK, and a colour emoji. Add such accounts so a demo or screenshot shows these names drawing without lost faces or missing glyphs.

Today fill_sample_vault builds a fixed list of sample accounts: two favourites, a long Portuguese name, an 8-digit code, and entries with only an account or only a site. None of them needs a face beyond the text face. The fonts work now treats a glyph with nothing to fill, like the Braille blank U+2800, as a blank of that face rather than a broken face. A colour-emoji character should show the box without costing any face. The sample vault is the easiest place to see that by eye, so I want names that hit each of these cases.

I'll add three entries, all with 6-digit codes and not favourites. The first is a Braille name with U+2800 between letters and a braille@ address. The second is a CJK name with a CJK local part in the address. The third is "Cofre" followed by a colour emoji and an empty account, so it also covers the site-only path. I'll write them as \u escapes so the source stays readable whatever the editor's font. The sample counter is a std::uint8_t, so three more entries are well within range. The header comment needs updating to name the new cases. The real checks are the font tests that pin the blank and emoji behaviour; this data is for demos.